Today the SMTP settings read the account password from the desktop keyring as soon as they are loaded at start-up. That can wake the keyring or prompt to unlock it before any mail is sent. When the keyring is locked, the password quietly comes back empty. It should be read only when a mail, a send test or the settings window actually needs it. A locked keyring should give a clear message asking the user to unlock it, and saving settings must not wipe the stored password.

Right now IniRead calls readPassword(relayDefaults) before ApplySettings, so every load reaches into the keyring. A locked keyring therefore looks like an empty password, or like no keyring at all. Worse, IniWrite always calls writePassword. A save after such a read would overwrite the real stored secret with nothing.

I'll make IniRead only remember relayDefaults in a member and clear Senha, with a flag saying the password has not been read yet. A new public loadPassword does the actual read once, on first need, and copies the result into FTransport.password. It returns false with a passwordProblem text when the keyring is locked and nothing came back, so the next need tries again. IniWrite writes the password only when it was read, or when the user supplied one. That covers selectPreset, which replaces the password, and Aceitar with a non-empty field. FKeyringMissing must not be set for a keyring that runs but is locked.

The callers need changes too. TestarEnvio fails with the problem text. The settings window loads the password in reload and shows passwordProblem when there is no account problem. The overdue service returns no transport for a login account whose password cannot be read, because failed logins would pause the sending. The private startTransfer gains an optional refusal reason so mailSent can report it without sending, and passwordGap explains why a login sending lacks its password. Tests that read the password now have to call loadPassword first. A test should pin down that a save after a locked read leaves the stored secret untouched.